The flow-command code, and the object code it drives (shots, pictures, effects, messages, charas), includes the full play scene header and works on the whole play scene object. It only needs a small part of it: scroll positions, chara layers, the running flow and entry, the result and quit request, the frame count, the stage-clear and screen-effect state, the shot, effect and message lists, and the modal wait. This couples a lot of gameplay code to the scene's internals and its heavy header. I want these users to depend on a narrow view of the play stage, with behaviour unchanged.

Right now every command handler in this file gets the scene through Scene(), which returns a cPlayScene pointer, and reaches straight into its members. WarpToPoint reads m_ScrollX and m_ScrollY for mode 2. NearestInLayers and FirstInLayers take a cPlayScene reference and walk m_CharaLayers. FlowCmdFlowOperation reads m_lpCurFlow and m_lpCurEntry. ExecCmdWarp calls IsInSolid, and ExecCmdStageClear writes m_StageClear.m_nNextStage directly. The other users look the same. cChara::Defeat is slightly different because it loads g_lpPlayScene itself with a relaxed memory order instead of going through the helper.

The cause is that there is no narrower type to depend on. Every file that needs one scroll value pulls in play_scene.h and with it everything the scene owns. I want a single stage-access type and a single getter, PlayStage(), that all of these call sites use. Members that are plain data, such as the scroll axes, chara layers, current flow and entry, result, quit request, frame, shot, effect and message lists, can stay as fields on that view so the call sites barely change. The stage clear and screen effect become accessor functions, StageClear() and ScreenEffect(), so their full types are only needed where they are actually touched. That is why this file and the screen-effect file now include stage_clear.h and screen_effect.h explicitly. I could keep passing cPlayScene and only trim its includes, but that still ties every caller to the scene's whole layout, so I prefer the view.

The modal wait in the message commands is one place where the scene is passed out to a free function, RunModalLoop(scene). On the view I make that a member, WaitInModalLoop(), so the message code no longer needs the modal loop to accept the view type. WaitWithMessage keeps its order: hold the message, wait, then take out the held node.

For edge cases, the getter has to keep returning null outside play exactly as Scene() did. Every site here checks for null: warp mode 2 falls back to zero scroll, stage clear does nothing, the flow wrappers skip the result write or fall back to no chain, and the message commands return early. Defeat now goes through the same getter as everything else. I should check that PlayStage() reads the global with an ordering no weaker than the old relaxed load, so that code does not quietly change. Const-ness also has to carry over, so the view needs const access for the scroll reads in WarpToPoint, ShotAxis, the picture and effect draws, and the message Locate and Refresh.

Beyond this file, every include of play_scene.h among these users switches over: shot axis, picture, effect instance, the flow wrappers, messages, shot and sword commands, screen effect, chara defeat and the wait and message commands. The scene itself then has to provide or implement the view, and I still need to see how it does that and whether other code still calls Scene().

Tests should pin down that the stage clear command sets the next stage to the series number plus one (with wrap) for 0, to the given parameter for 1, to zero for 2, leaves it alone for anything else, and that the result lands in m_nResult. Warp mode 2 should add the scroll offsets. The nearest and first chara searches should pick the same chara across layers as before. A message wait should hold and then release the same message node.